Serial ports opened through the device layer ignore the lock files other serial programs leave, so we can open a modem or UART that another program is already using. DSR flow control is also weak: DSR is checked once before a write, and then the whole buffer is queued, so a peer that drops DSR partway through still receives everything. Separately, reading from a printer port that reports readable but then has no data makes the read loop spin until its timeout. A busy port should be reported as busy, a dropped DSR should stop output promptly, and these reads should not burn CPU.

Today DeviceOpen opens the path, takes a non-blocking flock, sets TIOCEXCL on a tty and applies the line settings. That keeps out other users of our own mechanism, but not serial programs that coordinate through lock files. For a tty opened with a SerialLine I want to take that kind of lock too. If another live program holds it, the open fails with EBUSY. I keep the lock file's name in the Device record, and DeviceClose releases it after closing the descriptor. The lock logic itself goes in a separate posix helper. That helper still needs a look to confirm it handles stale locks and permission errors without refusing ports that are actually free. Nothing after the lock can fail in DeviceOpen, so the only early exit that must undo it is the HeldByOther branch. That branch holds nothing of ours, so there is nothing to release there.

The DSR problem comes from Linux itself: a UART has no DSR output flow control, and it sends whatever is queued. WaitForDsr runs once, then the write loop hands the entire buffer to the driver. A drop after that first check is never seen. The fix is to write in pieces of kDsrPaceBytes (64), wait for DSR before each piece, and drain the driver queue before queuing the next. A drop can then let through at most one piece, plus whatever the UART or adapter already holds. At 38400 baud, 64 bytes are about 17 ms of line time, which is long compared with the few syscalls each piece costs, so throughput should hold. Without modem lines, for example on a pseudo-terminal, the piece is the whole buffer and the behaviour stays as before: queue everything, then drain within the deadline.

To keep DeviceWrite readable, I pull the existing write/EAGAIN/poll loop out into QueueWithin, unchanged in substance, with its stall handling for lp and its 100 ms recheck for pseudo-terminals. I also pull the drain loop out into DrainWithin. DeviceWrite then loops over pieces. It stops on a DSR timeout, a queue timeout or leftover unsent bytes, and reports done minus unsent. One thing to check: the old code set kErrorByteTimedOut directly when the single DSR wait failed. Now a DSR timeout just breaks out, and the short-write branch after the loop has to report the timeout. I need to confirm that branch sets the same error. The TIOCMGET probing moves into a shared ReadDsrLine with three outcomes. Only a definite Dropped blocks the write, matching the old rule that a failed ioctl counted as DSR present. NotReported at open decides watchDsr.

I give the Device fields default initialisers and build the record before the lock attempt. That way the lock helper can write into d->lockFile directly, and the failure path can delete a half-built record cleanly.

For reads, DeviceReadOne currently treats EAGAIN like EINTR and loops straight back into poll. The lp driver reports the device readable, so that poll returns at once and the loop spins, and each read also queries the printer again. I keep EINTR as an immediate retry. On EAGAIN I sleep for a pause that starts at 1 ms and doubles up to kReadRecheckMs (50), capped by the time left. I return "nothing read" once PollMs reports no time left. Other errors are still reported as before.

Tests should cover these cases. A pseudo-terminal write still completes in one piece and reports the full count. An open fails with EBUSY when a lock file names a live process, and succeeds after a stale one. Closing the port removes our lock file. A port whose DSR drops mid-write stops within one piece and reports a partial count with a timeout. A read on a device that keeps returning EAGAIN returns within its timeout without busy-looping.